When one of the error-message checks in the work-coordinate tests (and the matching tool, safety and maintenance tests) fails, the report is hard to act on. It does not clearly point at the test line that made the call, and it does not show the expected and actual messages side by side in the usual googletest form. I want each check to read as an ordinary expectation at the call site, so a failure names the exact statement and prints both strings. Which exception type is expected, and the exact message text, must stay as strict as they are now.

Right now every error check in these tests goes through `ExpectError<E>(call, message)`. It takes the callable and the expected text together and makes the assertion inside the helper. Because the assertion sits in the helper, a failure most likely gets reported against the helper's own file and line, not the test statement. Many of these checks run inside loops. The `changes` loop in `ChangesNeedIdleModeAndSendNothingOtherwise` and the vector of `std::function<void()>` in `WorkCoordRequestFailures` are examples. There the only hint of which iteration failed is whatever the helper chose to print. The helper also does the string comparison itself, so the output probably isn't googletest's standard expected-versus-actual diff.

I'll split capturing from asserting. A small helper, `ErrorOf<E>(call)`, runs the callable, catches `E`, and returns the `what()` text. The test then writes `EXPECT_EQ(ErrorOf<E>(call), "...")` itself. That puts the assertion on the test's own line, gives the normal two-sided diff of the messages, and lets `SCOPED_TRACE` and loop context behave as usual. One alternative is to keep `ExpectError` and add `SCOPED_TRACE` at each call, but that adds noise to every call site and still hides the comparison. Another is to turn `ExpectError` into a macro. I'd rather not add a macro when a function that returns a string does the job and reads plainly.

The edge cases all live in the helper. If the callable throws nothing, `ErrorOf` must not return a string that could equal an expected message. It should record a failure itself and return something clearly wrong, so the `EXPECT_EQ` fails as well and the failure is visible. If the callable throws an exception of another type, that mismatch must not slip through either. I need to decide whether it escapes, which fails the test, or is caught and reported. The type hierarchy matters here: `std::invalid_argument` derives from `std::logic_error`, so catching by `E` accepts derived types. Before I settle on anything looser or stricter, I need to check how `ExpectError` treats the type today so the new helper keeps the same strictness.

All message strings stay exactly as they are. That includes the ones built by concatenation, such as `"[ostrel::orva::WorkCoord::" + method + "] Robot is not in IDLE mode"`, and the multi-line literals. The `EXPECT_EQ` compares a `std::string` against either a literal or a `std::string`, and both compile cleanly. The surrounding checks also stay in place. `SentIds()` still expects `IsEmpty()` after the mode checks and `ElementsAre(54, 54, 54)` after the invalid-argument calls, and `ClearLogs`/`ScriptOrva` setups are untouched.

The same conversion has to go through the tool, safety and maintenance test files. That includes the lambda in the tool test that branches on `op` and the safety constructor checks under `ScopedValue`. `ErrorOf` belongs in the shared test utilities next to `ExpectError`. Once no callers remain, `ExpectError` should go away, but first I need to search the whole test tree for any other users.

The tests themselves should pin down the same behavior as before: the exact exception type and full message for each failing call, plus the fact that rejected calls send nothing or only the expected existence queries. For the helper, I'd like a quick check that a callable which doesn't throw produces a failure rather than a silent pass. Something like googletest's `EXPECT_NONFATAL_FAILURE` would show that the capture cannot hide a missing exception.